The dialogs built from a template have no direct way to reach their own controls. Each one builds itself and then looks up every button, field and progress bar again by id, after the fact. The dialog that builds itself should get hold of its controls straight away, keyed by id. Looking a control up later should stay available for code that did not build the dialog.

Today buildDialog returns nothing. It creates each item, tags it with controlIdProperty and places it. Callers such as CAboutDlg and CPomvaneDlg then call dialogItem(this, id) once per control to fetch what was just made. Those fetches throw away what the build step already had in hand: the item's id and its widget, side by side in the loop. So I'll have buildDialog collect a QHash<int, QWidget *> as it goes and return it. The constructors then read from that map with value(), which returns null for a missing id, just as dialogItem does. I considered storing the map on the dialog somewhere, but returning it is simpler, and the dialog can keep it if it needs it.

IDC_STATIC items are left out of the map. Several labels probably share that id, so keying them would just overwrite each other, and dialogItem already treats them as not found. I keep dialogItem, with its comment narrowed to code that did not build the dialog. The header needs QHash. A test should check that the map holds exactly the non-static ids, each mapped to the same widget dialogItem finds.